Parsing a network message today builds every CBOR item in full before checking it. A message of up to 64 MiB can therefore claim huge lists, deeply nested or oversized raw values, or many parameters, and the client takes whatever memory those bytes ask for. Malformed or oversized messages should be refused early, with memory bounded by sane limits. The category-list reply should also accept a cached entry list under key 1.

Right now Message::fromBytes calls readSequence, which turns the whole payload into a vector of QCborValue. readCategories and readSoftwares then walk those values. The only bound is MaxMessageSize, and it is checked before any item is built, so the cost of a message comes from what its bytes claim, not from what it really needs. I want the readers to work directly on a QCborStreamReader, one top-level item per parameter, and to stop at fixed limits. I'll put those limits in the protocol header next to MaxMessageSize: parameters per message, items per list, keys per map, and the encoded size of a raw parameter. Raw parameters get measured by skipping with a depth cap before fromCbor builds them.

The header comment also has to document key 1 of 6005 as an entry list. Tests should cover each limit at its boundary and one past it. They should also check that an undefined value counts as an absent key, that a truncated item is rejected, and that 6005 keeps requiring key 0.